Audit records for answering an entry and changing its route should name the user who made the request. Today that name comes from shared per-request state, which an administrator answering on another user's behalf can change part-way through. Later records in the same request can then name the wrong person.

Today AnswerEntry calls SetEntryState, and IPSetAuthRoute calls AuditStateChange, without saying who is acting. The audited user is probably read from a process-wide "current request user". ChooseActingUser overwrites that value with SetCurrentRequestUser(named) whenever an administrator answers by email name. Nothing I can see restores it, so later audits may name the wrong person. That includes the auto-accept SetEntryState that IPSetAuthRoute runs after ReplyAndClose. Saving and restoring the global would be fragile across nested auto-accepts and work done after the reply. So I'll pass request.user explicitly as an AuthUser pointer.

SetEntryState gains an actor and starts its audit user from it. ChooseActingUser swaps in the named user only for the administrator case. If no user has that address, the audit names nobody. The same pointer has to reach ChangeRouteState, ChangeRoute, StoreNewEntry, FollowNewEntry and the ODBC history deletes.

Tests should check three cases. An administrator answering as an email-named user audits that user. A plain user audits themselves. A route change into an auto-accept state names request.user on both records.